When the disk is full at startup, rotating the backup can destroy the previous session's kept copy. The old copy is deleted first, and the new copy may then fail or be left partial. The kept backup should be replaced only by a complete copy; otherwise the old one must survive.

In `TBackupFile::Prepare`, when the current backup holds rows, I remove `Previous(target)` and then call `QFile::copy`. The removal happens unconditionally before anything is known about whether the copy will succeed. On a full disk `QFile::copy` fails, or leaves a short file, and the last session's results are gone. That is exactly the situation the "never replaces the kept one" rule is meant to protect against.

The durable writer `ReplaceFileContents` already writes to a temporary name and renames only after a full write. On POSIX it also fsyncs and unlinks the temp on failure. So I read the target myself and hand its bytes to that writer. I read with a bound of `ProtocolFile::MaxFileSize + 1` rather than an unbounded `readAll`. If the target cannot be opened, the kept copy is simply left alone.

Failure here stays silent. The error text is reported only by `WriteBackup` and `sbSaveClick`; `WriteBackup` probably still needs a look to confirm it covers this path. A test should pin this down: with `FileFault` returning `ENOSPC` for the previous-backup file, the existing kept copy must be unchanged after `Prepare`.